The program can only extract icons from one file at a time. Users want a dialog that scans a whole folder tree and pulls out every icon it finds. They should be able to pick the folder, start and stop the scan, and filter by colour depth.

This header holds the numeric resource identifiers for the dialogs, ending with the new-version dialog's controls. The folder-extract dialog needs its own template number and control IDs. The scan code refers to the folder field, the browse button, the Start/Stop button and the new-extract button. It also reads a colour-mask from check boxes: Windows XP, 16M, 256, 16, 4 and mono colour classes under a filter group. I give the dialog 230 and number its controls from 23001 upward in small groups, so they stay clear of existing IDs. 23013 probably stays free on purpose, but I should confirm that. The status bar gets no new ID. It is created at run time with the frame's IDW_STATUS_BAR, and a comment records that.

The dialog template in the .rc file must use exactly these values. A test should check that the template loads and that each named control is found by its ID.